The PDF settings sheet numbers parameter rows 0 to 32, while the grid and the relay's menu number them 01 to 33. The PDF should use the menu's numbering. Also, text copied or searched from the PDF should keep letter runs like "ffl" in file names intact instead of turning them into ligatures.

In the PDF renderer, each parameter row's first cell is built with QString::number(row.row). That gives 0-based plain numbers, and those don't match what the operator sees on the relay. The document model is probably getting a shared formatter, menuNumber(), that zero-pads row + 1 to two digits. Using it here keeps the PDF consistent with the CSV and workbook writers, which should switch to it as well. I'd rather not format the number locally in each writer. The workbook still stores a real number in its first column, with the padded text used only for widening.

For ligatures, sheetFont builds every font. If I set a tiny absolute letter spacing of 0.01 there, Qt's shaper stops joining letters, so "offline6.miv" extracts as plain letters. Disabling the ligature feature per string would be fussier. The spacing is too small to change the layout noticeably. A test should add a header entry with such a name and check that the pdftotext output contains it verbatim and shows rows "01" through "33".